Messages on stderr from the command-line tool and the window app are each formatted by hand with a prefix like "quelm-cli record: ". The wording and form drift from place to place. Every message should come out in one consistent form, so that a change to that form lands everywhere at once.

In RecordProgress::say, the line is written with one fprintf that joins three parts. The first is an optional redraw sequence, used only when a progress line is on screen. The second is a kPrefix constant holding "quelm-cli record: ". The third is the text. The progress line is then printed again under it. The other commands (recover, simulate, report) and the window app each spell out their own prefix in the same way. I plan to route all of them through a shared printMessage in core/common/program_message.h. It takes kProgramName, a command name and the text, and the CLI gets kProgramName from cli/commands.h. With that in place, kPrefix goes away.

Getting the redraw order right is the delicate part. kRedrawLine still has to be written to stderr before the message, and only when shown_ is not empty. After the message, shown_ is printed again and flushed. I keep the redraw as its own fputs rather than folding it into the message text, so printMessage handles only plain lines. A test should check that say() emits the redraw, then the prefixed line, then the progress line. It should also check that nothing extra appears when no progress line is shown.